The help page and the colours dialog should fill the real screen the way they were designed. Today only the general dialog rule exists, and it does not fit them. The general rule raises a window above centre, grows its font by the height factor, and reports any failure in its own message box.

These two windows must instead be centred exactly and grow their window font by the width factor. The colours dialog's buttons and labels also grow by the width factor. Both windows handle a failure themselves, and each stays a fixed-size dialog at its new size.

The general rule lives in `resizeToScreen`, inside the anonymous namespace. It hard-codes three choices: a 170-twip lift above centre, the window font scaled by `heightFactor`, and control fonts scaled by `smaller(widthFactor, heightFactor)`. `ResizeToScreen` then turns any refusal into the "Form Resize Error" box. Copying that function for each new window would duplicate the window placement and the `ControlScaling` setup, including the property order, `keepComboHeight` and `scaleListColumns`. So I am making it public as `scaleToScreen`, taking a small options struct. Its defaults reproduce today's rule exactly, and `ResizeToScreen` passes the defaults, so ordinary dialogs behave as before. The function returns the refusal without reporting it, which lets the help and colours windows handle a failure themselves.

There is one more problem. When `FormGeometry::apply` resizes a dialog whose minimum size equals its maximum, Qt probably clamps the new size to the old design size. When the two are equal, it needs to set the fixed size to the new inside size instead.

A test should use a wide screen where the width factor is 3 and the height factor is 2.25. For both windows it should check that the size matches the scaled design, that left and top are exactly centred, and that the window font is 8.25 × 3. It should check each window's control font: the help text by the smaller factor, and the colours label by the width factor. It should also check that the shown frame matches the new size, that the dialog stays fixed, and that no prompt appears.